When the database user has no right to delete records, the "Löschen" button on the record window is still enabled, and the user only learns of the refusal after trying. The button should stay disabled in that case, with a tooltip explaining why, so that users are not offered an action the database will reject.

Right now the form enables B_Delete on exactly the same conditions as B_Aendern. In showRecordCount that means there are records and no edit is running. In setEditingControls it depends only on whether an edit is running. Nothing about the database's rights enters into it. Setting the button disabled once is not enough, because both of these places would simply turn it back on the next time the record count changes or editing ends. So the form needs to remember the refusal. I'll give it a QString member holding the reason, where an empty string means deleting is allowed. A public setter stores the reason, puts it into B_Delete's tooltip, and disables the button if the reason is non-empty.

Both places that enable the button then also require the stored reason to be empty. Passing an empty string clears the tooltip, and the button comes back the next time either of those places runs. Whoever decides the rights, probably the startup code that reads them after login, still has to call the setter; that call still needs a look. A test should set a reason, change the record count and leave editing, then check that the button stays disabled with that tooltip. Clearing the reason should let the button become enabled again.